The comments in the ComboCompositeAndArrow skin test refer to steps by opaque labels such as "D1" and "D3". A reader cannot tell from them what Image2 and ComboxArrow are meant to hold. The comments should say what each checked image represents, so the test explains itself without needing outside notes.

In the ComboCompositeAndArrow test, two comments point to stages by shorthand tags. "D1 mirrored the skin's own button image" sits above the Image2 checks, and "D3: 17 x 17 squares..." sits above the ComboxArrow checks. Those tags probably mean something only to whoever wrote them, and nothing in the test defines them. I'll reword both so they describe the data itself. The second image holds the skin's own button image, mirrored, taken from before the composite replaced the first image. The arrow cells are the 17 x 17 squares cut from the right end of each composite cell.

This is a comment-only edit. The assertions stay exactly as they are: Image2 width 72, the pixel values at the mirrored positions, ComboxArrow non-null with Frame 4 and width 68. No behaviour changes, so nothing new needs testing. I should probably grep for other "D1"/"D3"-style labels elsewhere, but I won't assume any exist.